Sessions between two copies of the program currently run the extended wire entirely in the clear. Neither side can tell who it is talking to, and anything on the path can read or alter chats and files. We want a second protocol version in which, once both hellos have been read, the session runs inside TLS and each side authenticates the other, including a first-time pairing with a short code. Older peers that speak only version 1 must still work. The wire decoders that handle the new opening messages must reject malformed input cleanly, because they read data straight from the peer.

Right now BuildHello always puts EXTENSION_VERSION into the hello's value, and the header defines that constant as 1. That means every session announces the clear extended wire, and the codec has no messages for anything that would happen after a TLS handshake. Before the session can move into TLS, the hello has to be able to carry a version the caller picks. The opening also needs encoders and decoders for its authentication messages: MSG_AUTH, which carries the hello digest and optionally a CPace share, and MSG_AUTH_RESULT, which either accepts or refuses with a line for the log.

I'm adding a version parameter to BuildHello rather than just raising the constant. Both sides have to settle on a version, and a caller talking to a version-1 peer may need to send a hello other than the highest one this program supports, so the codec shouldn't make that choice. I expect the existing BuildHello callers will need updating to pass EXTENSION_VERSION or the version they negotiated. The opening code in the new session file will be the main user. It frames and complements these messages the same way as all other messages, and it limits what it will receive to HEADER_SIZE + MAX_TEXT.

ParseAuth has to be strict. Any flag bit other than AUTH_FLAG_PAIRING makes it reject the message. The length must be exactly AUTH_DIGEST_SIZE, or that plus AUTH_SHARE_SIZE when the pairing bit is set; anything else is rejected, so the memcpy can never read past the payload. ParseAuthResult returns true only when the value is AUTH_ACCEPTED and the payload is empty; any other combination counts as a refusal. For the refusal text I use ParseText, limited to MAX_TEXT, and pass it through Utf8Lossy so the log always gets valid UTF-8. A malformed result, or an unknown value, produces "?" as the refusal text. This way a peer can't make the program accept by sending a strange value. BuildAuth mirrors the parser: it always writes the digest, adds the share only when the pairing flag is set, and puts the flags in the header value.

For tests, I want to check that BuildAuth followed by ParseAuth round-trips with and without pairing. ParseAuth should reject unknown flag bits and off-by-one lengths, and a pairing flag paired with a digest-only payload. ParseAuthResult should return true only for an accepted value with an empty payload, and an accepted value that carries a payload should be treated as a refusal. A refusal with a valid line should give that line back, while bad text or an unknown value should give "?". BuildHello should write the version it is given. The fuzzer should also run both decoders over arbitrary framed input.